Archive downloads from the update server run one after another, so an update with many archives takes far longer than it needs to. Several archives should download at once. Tests that rely on strict one-at-a-time ordering must keep passing as they mean to.

StepFetchPass now walks the marked packages through FetchPackage, which calls FetchFromSource once per out-of-date file. So at most one transfer is in flight, and ServerGivenUp can skip the rest not already complete in the cache once serverSilent is set. I'm adding a parallel setting to InstallContext, defaulting to kDefaultParallel (4) and capped at kMaxParallel (16). The pass will collect the files to fetch in catalogue order and drive ArchiveFetch steps over controls of their own. A DownloadWatcher shows the followed archive, and a CancelStopsTransfers guard makes Cancel stop every control at once.

Two tests depend on serial order, so they need parallel = 1. The cancel test holds one transfer and expects that no later archive is ever asked for. With four at a time, other archives would already be requested. The silent-server test expects the archives after the stall not to be asked for again, and that only holds when they have not already started alongside. Pinning these two to 1 keeps what they test. Separate tests for concurrent fetching still need to be written.